Today, a token dropped while a workbook operation runs, or while a turn is being closed, is simply thrown away. The user then has to drag it again. Drops that arrive during that time should wait and land once the operation ends, so the user's input is not lost.

Right now `acceptsDrops` returns false whenever `operationRunning_` is set or the turn phase is Closing. `picUser_DragDrop` and `picCourt_DragDrop` return early on that, so the drop is lost. The board test `DropsAreRefusedWhileAWorkbookOperationRuns` pins exactly that refusal. I am moving drop handling behind the turn machine (`turn_->drop` with a pointer target), which decides when a drop is carried out. The rule becomes that drops are held and applied after the close records the turn. The court the close recorded must stay as it found it. Each held drop then lands on whatever token stood at its target when the drop came. The refusal test contradicts that rule and `acceptsDrops` goes away, so I delete the test rather than rewrite it.

The waiting behaviour is better checked on the turn road, where a close is in flight. That test should pin four things. Mid-close, the court is unchanged. The recorded turn shows the old slots. Afterwards the queued drops have landed in order. Save is enabled again. I should still check whether any other caller uses `acceptsDrops` or `setBusy` in this way.